When converting latitude/longitude to a township description, the offsets returned do not always read back onto the original point. For some cells, such as A-type townships or sections, reading the offsets back misses by a few millimetres. For a cell cut by a meridian, the east offset is even reported a millimetre off from the routine's own answer, which already reads back. Offsets should read back onto the point they came from, within a sub-millimetre tolerance.

Today, for township output with no nudge, Convert rescales the east offset. It works out the reference point's latitude from the north offset and multiplies east by the ratio of FLon at the point's latitude to FLon at that reference latitude. That only fixes the longitude scale. The reading side lays the whole cell out again on the scales of the offset point, and in the first system even the section width follows it, so a pure east rescale still misses. In the cut-cell case it even moves an east value that was already right, from 38.336 to 38.337.

A better model already exists: ReadableTownshipOffsets, which reads offsets back through TownshipPoint and adjusts them until they land on the point. I'll drop the ad-hoc rescale. I'll run that routine once the TownshipLocation is built (lsd, aType set), only when nudgedBy is 0 and area_ is not 'Q', since quarters have their own handling. I'll seed it with the routine's own north and east instead of a fresh plain-figure estimate, so it no longer takes a reference point, and already-good offsets come back unchanged. That is why the cut-cell test can expect Trim(east) from GeographicToSurvey. I'll loosen the stopping tolerance to 2e-4 so that millimetre-rounded answers that already read back are left alone. Any other caller of ReadableTownshipOffsets now has to compute its starting estimate itself with TownshipOffsets, and that still needs a look.

Tests should pin down the new east values for the section and A-type cases (-200.662, -132.693, 471.285). They should also check that the cut-cell east equals the routine's output, and that the read-back tests still land within their tolerance.